Every painted cell of the grid measures its text width twice: once to decide whether an auto-extending column must grow, and again when the text is fitted to the cell. On large grids that repaint often, this double measurement is wasted work on a hot path. The auto-extend check also adds a fixed 4 pixels instead of the padding the fit check subtracts, so the two checks can disagree about whether the text fits. Each cell's text should be measured once, and both checks should use the same padding. If a window's cell-draw handler changes the text, the fit must still be correct.

In TKipGrid::paintCell the text from cellText is measured with horizontalAdvance to get `needed`, which drives auto-extension through setWidthWhilePainting. Later, fittedCellText measures the same string again to compare it with `cellWidth - 2 * CellPadding`. The auto-extend figure adds a literal 4, while the fit check uses 2 * CellPadding. If those two numbers differ, a column that has just auto-extended can still be judged too narrow, and the text gets elided or shown as "###". So `needed` should be `textWidth + 2 * CellPadding`, which ties both checks to the same padding.

To avoid the second measurement, I plan to give fittedCellText a width argument measured by the caller, so paintCell can pass the width it already has. One alternative is to cache the width inside fittedCellText, but that adds state to a free function for no gain. Another is to keep measuring inside it, but then the duplicate cost stays. An explicit parameter is simpler, and every caller can see where the number comes from.

The catch is OnDrawCell. Between the first measurement and the fit, a window's handler may rewrite `text`, and the stored width would then be stale. In that case I measure again, but only when OnDrawCell is set, so grids without a handler keep the single measurement. The csOrder branch and cutCellText have no earlier measurement, so they measure at the call site. In cutCellText I keep one QFontMetrics value instead of calling fontMetrics() twice. The csOrder path returns before the auto-extend logic, so it is not affected by the padding change. Any other callers of fittedCellText must be updated to the new signature, and I still need to check whether any exist.

A test should pin down three things. First, an auto-extended column shows its widest text whole, with no ellipsis and no "###". Second, when an OnDrawCell handler lengthens the text beyond the cell, the result is elided, or shows "###" for numbers, instead of overflowing. Third, cutCellText still returns the full text exactly when the painted text would be shortened, and returns nothing when the text fits.